The Alipay account screen can display stale data. It fetches the bound account when it opens. If the user binds a new account in the meantime, or begins typing the account or name, a late reply from that earlier fetch can still arrive and overwrite the fields with the server's old state. That erases what the user typed, or shows an account that is no longer bound. A reply that predates an accepted change should be fetched again rather than shown. Nothing the user has typed should ever be replaced by a reply.

At the moment `loadAlipayAccountData` calls `WalletRequest::get` with `accountReplied` and an empty `accountFailed`. `accountReplied` only checks `ReplyEnvelope::isOk`. After that it writes the result into the cells no matter when the request was sent. That means a slow reply can land after the user has begun editing, or after `addAlipayAccount` has gone through, and put the old state back on screen.

The bank cards screen and the main screen are moving to a shared `FreshRead` object tied to a `ServerData` kind. I'll follow the same pattern here. I'll hold `m_accountRead { ServerData::Alipay }`, take a ticket with `ask()` before each request, and call `take(ticket)` in the reply handler. On `AskAgain` I reload. On anything other than `Take`, or on a failed envelope, I return. For the "invalidate" side to work, `addAlipayAccount` needs to start its action with `ServerAction::begin(ServerData::Alipay)`, so that an accepted binding marks earlier reads as stale. I'll also switch to `getWhileShown`, matching the cards screen, so replies probably stop once the screen is no longer showing. The failure handler stays a no-op, so `accountFailed` can be removed. Typing is a separate matter from staleness, because it is local state and not something the server changed. I'll handle it with an `m_typed` flag, set in `textFieldTextDidChangeOneCI` after the field filter, and checked after `take` so that the ticket is still consumed. While the flag is set, even `AskAgain` does not reload.

Tests should cover these cases. A reply asked before an accepted Alipay action triggers exactly one new request and does not fill the cells. A current reply fills them. Once either field has been edited, no reply changes the text. A null account stays empty and never becomes "<null>".